Sending a notification through a client pool reads the client count and starts tracking the delivery as two separate steps, each under its own hold of the pool's lock. A client added or removed between them leaves the delivery starting from a stale position. Every post also takes the lock just to learn that no client wants latest-only notifications, and reading the combined flags always locks. The delivery should start from one consistent view of the client list. Posts to pools without latest-only clients should not contend on the lock, and no latest-only client may ever miss its latest notification.

Today `SendNotification` calls `GetClientCount`, which locks and returns the count. It returns `ZV_S_FALSE` when the count is zero. Only after that does it build an `ActiveDelivery` with that count, and the constructor locks again to link a cursor into `mDeliveries`. Between the two locks another thread can call `AddClient` or remove a client. The cursor then starts at an index that no longer matches `mClients`, and any adjustment made to the active cursors during that gap misses this one, because it is not linked yet. `StoreLatest` locks on every call before it even checks `kNotifyLatestOnly` in `mCombinedFlags`. `GetCombinedFlags` also locks just to read a single word.

For the delivery, I want the count read and the cursor linked in the same critical section. `ActiveDelivery` gets a constructor that takes only the pool and starts at `mClients.GetCount()` under the lock it already holds. The existing start-index constructor stays for other callers. Both constructors share a small private helper for linking the cursor. `SendNotification` builds the delivery first and tests `GetIndex() == 0` for the empty case. I could have widened the caller's lock around both steps instead, but the delivery object already owns that lock and the unlinking on exit, so the snapshot belongs with it.

For the flags, I make `mCombinedFlags` a `std::atomic<std::uint32_t>`. `GetCombinedFlags` becomes a plain load, and `StoreLatest` tests the bit before it takes the lock or creates the `replaced` array. This early return is correct only if the bit is set no later than the first latest-only entry becomes visible in `mClients`. Otherwise a post could read a stale zero while such a client is already registered and skip it. `AddClient` recomputes and stores the flags inside its locked block. I still need to check where that store sits relative to the insertion, and that any removal path recomputes the flags the same way. A stale set bit is harmless, since the locked loop only acts on entries that really carry `kNotifyLatestOnly`. The default sequentially consistent load and store are enough here.

The header gains `<atomic>` and a comment on the field saying why it is read without the lock. Other call sites that read `mCombinedFlags` as a plain integer still compile through the atomic's implicit conversion, but I should look for them.

Tests should run sends while other threads add and remove clients, and check that each existing client is delivered to once, with no out-of-range index. A send on an empty pool should still return `ZV_S_FALSE`. `StoreLatest` with only ordinary clients should store nothing. Registering a latest-only client and then posting should record the notification for it. `GetCombinedFlags` should reflect the flags of the registered clients.